The CLI backup test and the five-desk load test each build their own velorin.ini by hand, with the same [Baglanti] text copied into both. If the test connection settings change, both copies have to be edited. The test database helpers should provide a single way to write that file.

Right now TestYedekCli::initTestCase and TestYuk::fiveDesks each open a QFile and QVERIFY the open. Each then writes a [Baglanti] section with ip 127.0.0.1, the port from TestDb::port(), the database name, and the tavlora_test user and password. The two copies already differ slightly: fiveDesks closes the file explicitly and initTestCase relies on the destructor. A test account change would have to be made in every copy. TestDb::settings already describes the same connection as ConnectionSettings, so the ini writer belongs next to it.

I'll add TestDb::writeIni(path, db) to the helper namespace. It can't QVERIFY outside a test slot, so it throws DbError when the open fails, as recreate does. Callers in a slot would probably see that as an uncaught exception rather than a clean failure, and I accept that for a setup step. Both call sites become one line each. The existing tests that run the command-line tools against this ini cover the change. Other tests that write velorin.ini by hand may still need a look.